Reading a registry value always costs two round trips: one call to learn the size and a second to fetch the data, even when the value is short. Each call hits the registry store, so this doubles the work on hot paths. Most values are short and should be read in one call. Longer values, and values that grow between calls, must still be read correctly.

Right now QueryValue calls RegQueryValueExA with a null buffer to get the size, then resizes data and calls again. It retries on ERROR_MORE_DATA, which handles another process growing the value between calls. So the common case always takes two calls, and each one goes to the store. I'll start with a buffer that fits the usual short value, 256 bytes, and pass it on the first call. When the status is ERROR_MORE_DATA, size holds the needed length, so I resize to it and loop. That one loop covers both the long-value case and growth during the read. On success I shrink to the returned size and move the buffer into data.

One behaviour changes. Today data is resized before the second call, so a failure there leaves it touched. I'll fill a local vector and assign data only on success, so failures leave data untouched. Tests should cover several cases. A short value should come back in one call with the correct size. A value larger than 256 bytes should come back whole. A missing value should return its error and leave data alone. An empty value should give an empty vector.